A channel can crash with a use-after-free when it closes. When one of Beast's own writes on the TLS stream completes, its handler can release the last reference to the channel that owns the stream. The stream is then destroyed while its completion code is still running and still touching its members. The channel must stay alive until that completion is fully done, for both client and server connections, because this race brings down the process.

TlsStream queues at most one of Beast's writes in otherHandler_ and sends it with Base::async_write_some. The completion lambda captures only `this`. It runs `std::exchange(otherHandler_, nullptr)->Complete(ec, n)` and then does more of its own work afterwards. Beast's handler probably holds the owning Channel's shared_ptr. If that is the last reference, destroying it inside Complete destroys the Channel, and with it ws_ and this TlsStream. Whatever the lambda does next then touches freed memory.

The fix is to hold a strong reference across the whole lambda. The stream cannot capture a shared_ptr itself, because it does not know its owner's type. It also must not hold the owner strongly all the time, because that would be a cycle. So I give it a `std::weak_ptr<const void>` set through SetOwner, and lock it at the top of the completion.

Channel gets an adopt() that passes weak_from_this(). It can't run in the constructor, where weak_from_this is still empty. So ClientConn::connect and ServerConn::start have to call it before any I/O begins. Both of those are reached through a shared_ptr.

If the owner is already gone, or adopt was never called, lock() returns null and behaviour stays as it is today. A test should drop every external reference while a Beast write is pending, let that write complete, and check under a sanitizer that nothing is touched after it is freed.